The task list's details view has only five fixed columns: name, status, scheduled, last run and next run. They cannot be reordered, hidden or sorted, and nothing about the layout is remembered between sessions. The list should also show each task's health from the status board: result, since when, response time, uptime over 24 hours and 30 days, and a small graph of recent response times. Users should be able to drag columns into a new order (the name stays first), hide and show columns, and sort by clicking a header. The layout should still be there after a restart.

Today the constructor of CVigrelView sets up m_pDetailsView with a header whose sections cannot be moved. Sorting is not enabled and there is no context menu on the header. The only per-column setup is a width loop: it takes the default widths and widens the time columns to what a locale time stamp needs. Nothing is saved, so any width the user drags is lost on restart. The model is getting the health columns, from eColumnResult through eColumnRecent, which more than doubles the column count. With that many columns, a fixed and unsortable layout stops being workable. Users need to drop the columns they don't care about, put the useful ones near the name, and sort by response time or uptime.

On the header I set setSectionsMovable(true) but setFirstSectionMovable(false). The icon views show only the name, and a row reads from it, so the name should stay first. Sorting goes through the model's own sort override, which orders rows by SortRole so that "9 ms" comes before "10 ms". The sort indicator starts at -1 and is clearable, so until a header is clicked the rows keep the document's order, just as they do now. The recent column gets a CSparklineDelegate to draw the response history. I also pass the hub to the model so "Next run time" can say "Engine off". SetStatusBoard is a thin forwarder to the model; the caller decides where the board comes from.

The column menu opens from the header's customContextMenuRequested signal. It lists every column as a checkable action. The name's action is disabled, because a row without a name says nothing. When a hidden column is shown again, its section may still be 0 wide, so I resize it back to DefaultColumnWidth before saving.

For persistence I considered storing order, widths, hidden flags and sort as separate settings. QHeaderView::saveState already captures all of that in one blob, so I base64 it into a string under "Options/ListColumns" beside "ListStyle", through the same OpenSettingsStore. The risk is a blob written when the model had a different column set. An older five-column state would put columns in the wrong places. So if restoreState fails or the count differs from eColumnCount, I leave the header as it is; defaults are better than a scrambled layout. After a restore I force the name visible again, in case the settings were edited by hand. I also call m_pModel->sort with the restored indicator explicitly, because I don't want to depend on whether restoring the header makes the view re-sort.

Ordering matters here. RestoreHeaderState runs after the width loop, so saved widths override the defaults. The save connections (sectionMoved, sectionResized, sortIndicatorChanged) are made only after the restore, so restoring doesn't write back a half-applied state. Hiding a column fires sectionResized with size 0. I skip saving in that case because the menu's toggle already saves, and saving mid-hide is pointless. Each save syncs the store, which should be cheap enough at the rate resizes come in, though drag-resizing probably writes many times; I'll watch that.

Tests should pin down the column titles: the classic five first and unchanged, then the health columns. The existing Row helper must read only up to eColumnNextRun, since the health columns are checked one by one. Beyond that, I want to cover four things. The list starts unsorted, in document order. A saved state with a hidden, moved or sorted column comes back after a new view is built. A state with the wrong column count is ignored. A hidden name column is shown again.